Several session settings pages build the same kind of row by hand: a labelled field with one or more buttons beside it, where the label's mnemonic should jump to the field rather than the row. The appearance page does this for the colour scheme and keyword list, and the log file, emulation, file transfer and X/ZModem pages repeat it too. Each copy can drift, for example by forgetting to point the label at the field. The rows should be built in one consistent way so they look and behave alike.

In the appearance page's Build, the colour scheme row and the keyword list row are each assembled from a QHBoxLayout. The combo is added with stretch 1, then the buttons (edit and new for schemes, edit keywords for keywords). The layout is passed to addRow, and afterwards labelForField on that layout is looked up and its buddy is set to the combo. The buddy step is needed because a form row whose field is a layout has no widget for the mnemonic to reach. The log file, emulation, file transfer and XModem/ZModem pages carry the same five or six lines. The folder variants also wire a browse button to the local folder picker and add auto-completion.

I want a single base-class helper, AddFieldRow, on SessionPageBase. It takes the form, the label id, the field and an initializer_list of buttons, and it does the layout-plus-buddy work. I'll also add AddFolderRow on top of it, because the two folder pages are identical down to the browse handler. A per-page lambda would only remove duplication inside one file, so the base class is the right home. On this page both rows collapse to one AddFieldRow call each. The button object names, the BindComboText binding and the keyword ReadSetting call all stay before the call, so the order of binding and reading is unchanged. The base files need QLabel and QPushButton includes plus a QPushButton forward declaration.

A test should check the following on each converted page. The buddy of the colour scheme and keyword list labels is the combo. The buttons sit to the right of the field on the same row. The "edit scheme" and "new scheme" object names can still be found.